When the notebook tree is laid out, the view asks every row whether it has items below it. That lookup should be cheap, and its answer has to match the document: folders and records have items, and a record's rows do not. It must stay the same before and after the tree is fully expanded.

The view calls hasChildren on every row it lays out. Answering that by walking each row's element children at that point is probably what makes large folders slow. So I am filling the answer in inside FillTree, while the parent's items are made. There I walk each tree element's children in document order, stop at the first child that isTreeElement, and store the result on the item as treeChildren. The other route would be to make the children lazily on every hasChildren query. That would break the lazy filling, and it would grow the item count just from laying out the tree. hasChildren itself probably needs a look so that it reads the stored flag for unfilled items.

In the test, the countBelow cases already cover folders, records, a record nested in a record, and a record's rows. For each path I check that hasChildren agrees with CountBelow(index, false, 1) > 0, which reads from the document. Then I run expandAll and check that both answers hold. That pins the precomputed flag and the filled state to the same truth.